Freeing a block from AllocatePages can leave address space mapped. It happens when the block is at least a large page and its size is not a whole number of small pages. Each allocate/free cycle then leaves most of a large page behind, so long-running processes keep growing in virtual size. Freed pages of any size should release all the address space they took.

For requests of at least kLargePage, AllocatePages maps bytes plus one large page, unmaps the part before the large-page boundary, and then tries to unmap the tail starting at aligned + bytes. munmap needs a page-aligned address. When bytes is not a multiple of the small page size, that tail munmap fails and its return value is not checked, so the whole tail stays mapped. FreePages is given only the pointer and bytes, so it probably unmaps just the rounded-up block. The leftover tail, close to a large page, stays mapped for good. The front trim is fine because aligned and start are both page-aligned.

I'll round bytes up to the small page size, read once with sysconf(_SC_PAGESIZE) into a static, and use that rounded size for both the mapping and the tail cut. The block then ends exactly where its last small page ends, and FreePages' unmap covers it. Changing FreePages instead would mean it has to know about the over-mapping, which it can't. The madvise call can keep using bytes. Requests below kLargePage take the MapAnonymous path and don't change. A Linux test should read VmSize from /proc/self/status and run repeated allocate/free cycles. It should cover a small odd size, a large size plus an odd remainder, and an exact multiple of the large page, and check that VmSize barely grows.